The type-ahead combo box keeps items in case-blind order and may hold two names that differ only in letter case, such as "berg, ANNA" and "Berg, Anna". These are different accounts. Today, typing or setting text always lands on the first of them, so typing "Be" or setting "Berg, Anna" picks "berg, ANNA". The item the text matches letter for letter should win. The logon form should refuse a name whose case matches none of several such entries, because it cannot tell which account is meant.

In Change, the completion branch sets FoundIndex from FindPrefix(text), and the other branch sets it from FindItem. Both searches compare without regard to letter case, and both stop at the first match in the ordered list. When names differ only in case, they sit next to each other, and the first one always wins, whatever the user typed. I don't want to change FindPrefix or FindItem themselves. FindItem also gives the insertion place, and a test already pins down that these searches stop at the first greater item. Instead I'll post-process their result. I'll add a small preferExact helper that starts at the found index and walks forward while items stay case-blind equal to the found one. It returns the first item that starts with the text exactly (for a prefix) or equals it exactly (for a whole match). Otherwise it keeps the found index. A found index of -1 fails the i >= 0 check and comes back unchanged.

The owner also needs a way to detect ambiguity. I'll add CountSameText, a static version over a list and a member version over the box's items, counting the items that are case-blind equal to a string. In TFormLogon::OnClick, the found item's text used to be written over whatever the user typed. Now, if the typed text differs from the found item and more than one entry shares it case-blind, the form focuses EditName, shows an error, and returns. The exact message function still needs a check in that form's code. The header comment should also state the new rule.

The tests should use items "admin", "berg, ANNA", "Berg, Anna", "Costa, Bruno". Typing "Be" should complete to index 2. Typing "be" should give index 1. Typing or setting the whole "Berg, Anna" should give 2, and so should picking index 2. Setting "BERG, anna", which matches neither exactly, should fall back to the first, index 1. CountSameText should return 2, 1 and 0 for a shared name, a unique name and a mere prefix.